A script call's header records where its caller's header is as a distance below the top of the stack area. That breaks whenever the stack area moves or changes size. The link from a call back to its caller should stay correct after such a move. Returns, exception unwinding and the debugger's frame walk all depend on that link.

Today VM_EnterScript stores bpOffset as top minus pBP, where top is pStack plus stackSize. VM_LeaveScriptCall, ExceptionTakingFrame and the debugger's CallerHeader all rebuild the caller's header by subtracting that from the current top. The link therefore depends on where the stack area is and on how large it is. If the area is reallocated or grows, every stored offset points somewhere wrong. I will make the header store callerOffset instead, the distance from the new header up to the caller's header, which does not change when the area moves. A frame's base header keeps -1 as the marker for having no caller. I will add a shared VM_CallerHeader helper that returns null for a negative offset, so the exception walk and the debugger's walk stop duplicating the arithmetic.

The debugger used to check that the offset did not exceed stackSize. It still needs a bound, so it will reject a caller header that would end past the stack top. The test in this file computed top from inside.pStack and inside.stackSize. It should instead pin down that inside.pBP plus h.callerOffset, counted in bytes, lands exactly on before.pBP.